A cashier can be given the owner's word (the owner's PIN) to let one restricted action through, but the only coverage of that is at the staff level. Nothing checks the case that matters at the till: a cashier presses delete on a settled order in the orders view. We want that path pinned down end to end. With the owner's PIN, that one order is deleted and the log names both the cashier and the owner. The permission must not linger: the next settled order is refused again and stays in place. Otherwise a single authorization could quietly open deletions for the rest of the shift.

The existing tests stop at the staff layer. `ownersWordLetsOneActionThrough` checks that after one authorized action, `Staff::authorizer()` is cleared and `Staff::may(Staff::Right::DeleteSettled)` is false again. `buttonsFollowTheRightsOfWhoWorks` checks button state for whoever is working. Neither drives the real delete button on the orders page. So nothing proves that this button asks for the owner's word, deletes exactly one order, and writes the right log rows. I need to look at how the `Fr_dingdan` delete handler consults `Staff` before I can be sure it does all of that.

The test should build real ledger state, not mock it. As the owner, I create two orders of one cola each with `Orders::addLine`, and settle each with `Settlement::payCash` for `Orders::amountDue`. That needs the orders, settlement and sharedquery headers. Then I switch to the cashier with `Staff::actAs`, call `staff_desk->staffChanged()`, show the main window and open `ordersView()`. The delete button is the `bsSkinSpeedButton4` tool button inside `Fr_dingdan1`. Before clicking, I assert that `Data_in->Query_aa` sits on the last order, so I know which row the button will act on.

For the authorized click, I set the fixture's owner's-word answers to true. I also register an `onModal` handler that checks the dialog's objectName is `ownersWord`, types `OwnerPin` into `edtPin` and presses Return. Setting both probably covers whichever path the prompt goes through. After the click, a count on `aa` for that aid should be zero. The tail of the log, from the first `拒绝|李明|`, should read refusal, then `店主授权|李明|王芳`, then `删除订单|李明|王芳`. That tail checks the order of events and that both names are recorded, without depending on unrelated earlier rows.

The once-only rule is the edge case that matters most. After the deletion, the query should move to the remaining first order, and I assert that so the second click targets a known row. I then clear the messages and script a refusal. That order must still have one row. The last message must be `没有权限：删除已结算订单`, and the last log row must be a plain `拒绝|李明|` with no authorizer. That shows the earlier authorization did not carry over.

If any of these fail, the fix belongs in the orders-view delete path, not in the test. Possible causes are the handler checking rights without offering the owner's word, logging without the authorizer, or not clearing it afterwards. I register the new slot alongside the other staff GUI tests so it runs with them.